The data functions across the test suites declare their columns one `QTest::addColumn` call per line. Most tables begin with two plain columns, so the same two-line preamble is repeated in every suite. The type and the name sit together on each line, but the column list as a whole is hard to scan. I want those untyped-comment pairs of columns declared in one short statement giving both types and both names. The tables, their column order and every `QFETCH` must work exactly as before.

Today each `_data` function, such as `amountInWords_data`, `totalLines_data`, `csvField_data` and `pdf_data` here, calls `QTest::addColumn<T>("name")` once per column. Nearly every table opens with two such calls in a row. Across the suites that is a lot of repetitive boilerplate for no information. I want a small shared helper, `AddColumns<T1, T2>({"a", "b"})`, that adds the columns in the given order with the given types. Whether it already exists in a common test header, and in what form, still needs a look. If it is missing, it has to be written and made visible to every test file that uses it.

I only fold pairs of adjacent columns that carry no trailing comment. Where a column has a note, like `"point"` ("-": not a number), `"amount"` (of the first document) or `"written"`, I keep it as its own `addColumn`. That way the comment stays next to the column it explains. So `pdf_data` combines `count` and `account` but leaves `amount`, `purpose` and `texts` alone. The journal test combines `second` and `exit` between commented neighbours. I do not try to swallow three or more columns in one call, so the helper is only used with two types. That keeps the change mechanical and easy to check against the old order.

The main risk is getting the order or type of a column wrong. `QFETCH` would then fail at run time rather than at compile time. Every folded pair must keep its original sequence relative to the columns before and after it, and the row lambdas must still stream values in that order. The existing data-driven tests passing unchanged is the real check. If the helper is new, it deserves an assertion that the count of names matches the count of types.